There are two separate descriptions of the same Rutherford (Coulomb) orbit: the capture code's own orbit type and the physics-level Coulomb orbit used for deflection angles. They duplicate the conic geometry and could drift apart. The capture trajectory code should use the single physics-level orbit.

Right now `start_trajectory` and `final_deflection` each build a `RutherfordOrbit` from the Coulomb strength, the energy, the angular momentum and the speed. From it they read `r`, `t`, `phi` and `w_out`. The physics side already has `Coulomb` with `a`, `eps`, `rho`, `theta_c` and the tail functions. It is built from `model::Za`, though, not from a strength and a speed. I am moving the orbit into one physics header. It gets a `coulomb_orbit(l, e, zz, v)` form that carries everything the capture code needs, and the angular-momentum member is called `l` rather than `al`. The start-at-rest helper, `leg_span`, `orbit_point` and `coulomb_leg` elsewhere switch types in the same step. The older `coulomb_orbit` definitions leave their current file.

The trap is argument order. The old constructor took `(zz, e, al, v)`. The new function takes `(l, e, zz, v)`. All four are doubles, so a swap still compiles and quietly gives a wrong orbit. I reorder the call in both places here. A test should build the same orbit both ways and compare `r`, `t`, `phi` and `w_out` at a few `w` values, including the `final_deflection` value `phi(-w_out(r))`. That pins down both the ordering and the moved formulas.